The crash-injection test helper always runs the CLI under strace as the invoking user. That means we cannot test how an interrupted run behaves when the tool runs as a different, unprivileged user, for example around ownership and permission handling. Tests need a way to name the user the traced tool should run as.

Today runCliToolKilledAt builds an argv that starts with strace and its options, including the fault injection that delivers SIGKILL at the nth occurrence of the given system call. The brisklet CLI and its arguments come after that. The traced copy of the environment turns off the ASan leak check. Nothing chooses the user, so the child always inherits the caller's identity. strace already supports this with `-u username`, and that is simpler than wrapping the call in su or sudo, which would add another process to trace and would change the environment. I'll take an extra `user` string parameter, and when it is not empty I'll insert "-u" and the name right after "strace". The option then sits among strace's own flags and not among the CLI's arguments.

An empty string keeps today's behaviour. Still, every caller and any declaration in a header will need updating, unless I give the parameter a default there; I need to check that. strace -u only works when the tests run as root, so tests that use it probably have to skip when they are not root. A test should confirm that files created before the kill belong to the requested user, and that the default path is unchanged.